A FileOutStream made without a file, whether default-constructed or given a null name, gives no clear sign when bytes are written and flushed to it. Such a flush should fail with a clear error, and the destructor's log should record the lost bytes, so the misuse is easy to spot instead of silently losing output.

FileOutStream buffers up to 16384 bytes on top of BufferedNBOutStream. The constructor defaults name to nullptr, so a stream can exist without a file until open is called. The destructor cannot throw, so a flush failure there is only logged. I want a flush of buffered bytes with no FILE behind the stream to raise a clear error. The destructor's existing logging path should then leave a trace for that case as it does for a truncated file. I will update the header comments to state this. The flush logic itself lives in the implementation and still needs to be changed there.

The check belongs where bytes are flushed, not in the constructor. Building an empty stream and calling open later stays legitimate, so only flushing real bytes without a file is the error. Flushing an empty buffer with no file should probably stay harmless, so that destroying a stream that never wrote anything produces no log noise. Tests should pin down several cases. An explicit flush after writing to a fileless stream throws with the clear message. Destroying that stream logs and does not crash. A fileless stream that writes nothing is silent. Calling open and then writing works normally.